The label binding helpers come in two overloads: one takes a position and sizes the label to its text, the other takes a full geometry. Only one should remain, so every bound label is placed one way and there is less duplicated binding code to maintain.

Today the position overload of bind_label creates a QLabel with the control's name and plain-text format. It moves the label to the point and calls adjustSize. Its sync lambda resets the text and resizes the label whenever the control's text changes, then calls sync_text_control. The geometry overload does the same setup but takes a QRect. The two bodies largely repeat each other, and having two placement paths invites a label to be bound one way and then resized unexpectedly on a later sync.

I'm dropping the QPoint overload and its declaration in the header, keeping only the QRect one. Any remaining caller that passes a QPoint would fail to compile, so I still need to check the form builders and move such callers to explicit rectangles. Where a label relied on auto-sizing, the rectangle must be wide enough for the longest text it can show. A test should check that labels keep their object names, the geometry they were given, and text that follows the control on sync.